Some MP4 headers have a sample-to-chunk (stsc) table whose last entry begins at a chunk number beyond the number of chunks listed in the chunk-offset table. FFmpeg cannot read such headers, so our reader should refuse them up front with a clear message that names the entry, the chunk it starts at and how many chunks the track has. It should not go on mapping samples to chunks that do not exist. A test should prove that this header is refused with that exact message.

The test HeadersFFmpegCannotReadAreRefused builds a plain track. Its stsc has two entries, the first starting at chunk 1 with two samples and the second at chunk 2 with one, and its stco lists two chunk offsets. It then patches single fields and checks the error text for each. It already covers an stsc entry that names sample description 0 and an entry before the last that gives its chunks no samples. No case checks that the final entry's first chunk lies within the chunk count. Earlier entries are probably bounded by the entry that follows them, but the last entry only has the stco count as its limit. Some check against that count has to exist in the stsc validation. I still need to look at whether one is already there and what it reports, because the message must read exactly "error: stsc entry 2 starts at chunk 3, past the 2 chunks the track lists".

I am adding a case that patches the second entry's first-chunk field to 3 while stco still lists two chunks. This is the smallest change that pushes the last entry past the end. It reuses the same patched/in helpers as the other cases, and the header stays otherwise valid. A start exactly at chunk 2 must still be accepted, since that is the plain header. So the check has to be strictly greater than the chunk count, not greater than or equal.

While I am in this area I am also wrapping two overlong lines, the size-fixing loop in replaced and the stss/stsz concatenation. I am only re-breaking them so they fit the line width. The behaviour stays the same.